Every message box looks the same today. A successful restore, replace or statement import uses the warning style, the same as a real failure, so good news looks alarming. Success reports should look like ordinary information. Failures should keep the warning look.

Right now every report goes through TWindowSystem::Notify. In the Qt window system that opens QMessageBox::warning. So the "復元しました" restore message, the replace report and the import and undo results all show as warnings even when nothing went wrong. I want a second virtual call for success. Its default simply forwards to Notify, so any window system that does not override it keeps working. The Qt version opens an information box. TNoticeGroup passes success news straight to the outer window system instead of gathering it the way it gathers failures. Each caller then picks the call from the outcome. A failed replace or import, and an undo that failed or had nothing to undo, stay on Notify.

The recording window system in this test file has to override the new call too. It keeps appending to messages, so existing tests that check messages still see success texts. It also keeps them in a separate informed list. That lets a test check that a success went out as information and a failure did not.